Importing translations into the engine only works for plain designed texts: AddTranslate matches a text by its designed form and knows nothing of Qt translation contexts or disambiguations. Resource-string translators that hold context-keyed texts (for example "QFileDialog"/"Home" versus "QShortcut"/"key"/"Home") therefore cannot receive a translation meant for one context only. I want a way to add one translation for a context, disambiguation and source text to every bound resource translator. It should keep the language's own translations unless overwriting is allowed, and it should accept plural forms.

Resource translators now key texts by composing context, disambiguation and source through TResourcesList::ComposeKey. Their lexicon entries go under SmartKey(index), which is the encoded context prefix followed by the design form. So an importer has to walk SpanClients.Components(), pick out the TCustomResourcesTranslator instances, and look up the composed key in each one's List. When a translator does not know the key but RegisterImportedTexts() says it takes imported texts, I register it first with the new context-aware RegisterResourceString, using the source as its design form, and then look it up again. Translators that still lack the key are skipped. I deliberately do not fall back to the plain source, since that is exactly what AddTranslate already does.

For each hit I ensure the lexicon named by QualifiedName(translator) exists and read the current item's descent. If the item is included, is the language's own, and overwriting is not allowed, I skip it. Otherwise I write the translation with DescentOwn, call ListChanged and count it. Empty source or translation, or no Engine, returns 0. A test should pin down three things: a context-only translation reaching only that key, auto-registration, and own entries surviving unless overwriting is allowed.